The reply-parsing fuzz harness is too slow per input. Every input builds a fresh controller while a shared event thread runs, and after each input it waits for that thread to drain its queue. On top of that, every input reads back the whole value catalogue, which costs several times the parsing itself. I want many more inputs per second. Each input must still start from a clean controller, and a find must still replay from its input alone. Across a run, the whole catalogue should still be exercised, and there should be a way to ask for the full read-back on a single input.

Right now parseReply gets the SharedServices singleton. That sets up the log once, creates the callback system, and registers an error handler for marker events, and the event thread keeps running for the whole process. Each input then builds a DetachedController, unregisters Controller::NewValueCallback, and parses the replies. After that it reads back every catalogue value, resets the controller and calls endInput. Because kInputsPerDrain is 1, endInput posts a marker error event on every input and waits up to 30 seconds for it. If the marker never arrives it aborts. So every input pays a round trip through the event thread, and a controller built while callbacks are live.

The cost lies in things the input doesn't care about. The events an input posts reach no handler of interest. Building a controller registers callbacks and starts the event thread when no callback system exists. Letting the callback system come and go on every input was even worse, which is why the thread was made shared. My plan is to build controllers ahead of time, in batches of kBatch (512), while a single event thread is up. Once the batch is built, I call CallbackSystem::destroy and clear the log sink again. After that, inputs run on the fuzzing thread only. Posts do nothing without a callback system, so there is nothing to drain, and the marker, mutex, condition variable and atexit hook all go away. The new-value unregistering goes too, since no events are delivered. I could have kept the shared thread and simply drained less often. But that still leaves a live thread racing the fuzzer, and it still leaves the per-input registration cost.

Because the controllers exist before the input chooses its transport, the constructor argument becomes a setTransport call. The member now defaults to kControllerTransportUSB. The pool hands out a unique_ptr, and the controller is destroyed when parseReply returns, so every input still gets a never-used controller. The pool is leaked deliberately. Controllers still waiting in it at exit would log into a runtime log that may already be torn down. I need to check that a controller built under a live callback system behaves sanely once that system is destroyed. That means its destructor unregistering, or any posts it makes, should be harmless. I also need to check that destroy followed by a later refill cleanly recreates the thread.

For the read-back, the harness reads only the values whose numeric type modulo 8 matches bits 3 to 5 of the options byte. The choice comes from the input itself, so a find reproduces. Over many inputs, all eight slices get covered. A file-scope flag, set through setFullReadBack, restores the full read-back. A replay or regression driver would probably call that. The declaration needs adding to the harness header, and the replay entry point needs to call it. getConfiguration and the program-state reads still run on every input.

Edge cases: inputs shorter than 2 bytes still return before touching the pool. Older corpus entries with zero in bits 3 to 5 now only cover slice 0, unless full read-back is on. The first input of each batch of 512 absorbs the refill cost, which is fine. Logging level and transport are still taken from bits 0 to 2.

For tests, I want to replay a known corpus with full read-back enabled and confirm the results match the old harness. I also want to confirm that inputs spanning more than one batch work, so a second refill after destroy succeeds. Finally, no events should be delivered while inputs run, and two identical inputs should behave identically regardless of where they land in a batch.